Searching a large folder of Markdown files gives the page nothing until every file has been read, so on a big tree the user stares at an empty result list for a long time. Hits should reach the page while the search is still running. Whatever is shown early must already be final: in listing order, never retracted, and together with what follows it must make exactly the answer the search returns. The shared helper that reads items in parallel runs therefore has to be able to report finished findings as it goes, instead of only at the very end.

Today `visitInRuns` splits the items into runs of `kRunLength`, lets up to `runWorkers` threads claim runs through the atomic `next`, and counts findings in `counted` so that no new run is handed out once `limit` is reached. Each run records its findings and a `complete` flag. Only after all the workers have joined does it go through the runs in order and stop at the first incomplete one. Nothing leaves the function before it returns, and that is why the search, which builds on this, cannot show early hits.

The fix is a callback, `ready(found)`, called with each run's findings as soon as that run and every run before it are finished. The only prefix that can never change is the run of complete runs from the start. A run that finishes out of order has to wait until the gaps before it are filled. I keep a cursor `told` and a `std::mutex order`. When a worker finishes a run, it takes the lock, sets `run.complete`, and advances `told` over consecutive complete runs, calling `ready` for each. `complete` has to be written under the same lock, because other workers now read it while the pool is still running. Before this, only the joining thread read it. Since `ready` runs under the lock, calls happen one at a time and in order, which the callback's users can rely on. The findings are passed as const so the final assembly still owns them. A stopped run is never complete, so `told` stops there, and that matches where the final answer ends.

Calling `ready` while holding the lock serializes callers. That is acceptable because a callback should be cheap, and the lock makes ordering trivial without a separate queue. Existing callers keep a four-argument overload that forwards a no-op callback, so they don't have to change. I also pull the core count out into `runCores()`, because the search wants one reader per core beside its walker, whatever the item count is.

A test should check a few things. The concatenation of every `ready` call must equal the returned vector when nothing stops. Calls must arrive in run order even when later runs finish first. After a stop, nothing past the first incomplete run is reported. The limit behaviour must stay as before. The search and dispatcher sides, meaning the hit batches and the emitting worker, also need their own checks that the batches together match the final hits.